Several source files in the mtz tool have drifted from a single formatting style. Some lines run far past the column limit used elsewhere. Long message-building expressions are wrapped in some places and not in others. Tiny helpers are split across several lines in one file and kept on one line in another. The `unistd.h` include is mixed in with the Qt headers. I want all of these files brought to one consistent layout so future changes produce clean, reviewable diffs. The program's behaviour and all of its messages must stay exactly as they are.

This file holds the command handling: `exigir`, `uso`, `ilegible`, and the bodies of `ordenCheck` and `ordenImport`. Several of these are single statements that chain `QStringLiteral(...).arg(...)` calls far past the width the rest of the code keeps to. Examples are the "sobran argumentos" check, the `ilegible` message, the summary line in `ordenCheck`, and the empty-import failure in `ordenImport`. Meanwhile `uso` is a one-statement function spread over three lines. At the top, `<unistd.h>` sits after `<cstdio>` at the end of that group, as if it were part of it. None of this is wrong for the compiler. It is simply inconsistent, and it means the next person who runs the formatter on one small edit gets a lot of unrelated churn.

The cause is that the code was written and touched by hand without the formatter being applied across the board. So the fix is not to hand-wrap the worst lines. Anything I adjust by eye would probably just be rewritten again the next time the formatter runs. Instead I run the formatter with the project's settings over every affected source file and accept its output as the new baseline. That gives the results I expect. Short functions like `uso` collapse to one line. Long chained `.arg()` calls break one call per line under the literal. Long `if` and `for` bodies move to their own indented line. `<unistd.h>` becomes a separate include group right after the file's own header.

The same pass has to cover the sibling files, or the inconsistency just moves. In the BDF importer, the `fallo` lambda, the number check, the "faltan" report and the U+ code formatting get wrapped. In the font reader, the `case` labels in the `ErrorArchivo` switch get their `throw` on the next line and `donde` folds to one line. In the exporter, the header sentence containing `GRAFOLUX_VERSION` is reflowed. Other sources may need the same treatment and still need a look.

The main risk in a whitespace-only pass is changing meaning by accident, so I check a few spots. String literals must come through untouched. The formatter reflows around them but must not split one into adjacent pieces with different spacing. The literal that concatenates with the `GRAFOLUX_VERSION` macro must still join into the same text. The order of `.arg()` calls must be preserved, because `%1`, `%2` and `%3` bind positionally. In the `ordenCheck` ternary, both branches must still yield the same strings. For the include move, `<unistd.h>` now comes before the Qt headers rather than after `<cstdio>`. I don't expect any header here to depend on that order, but it is the one non-whitespace reordering, so it needs a build to confirm.

Control flow in the `if` statements that become two-line forms must stay single-statement bodies with no braces lost or added. That holds as long as I only let the formatter touch them. The `for` loop printing at most `Mostrados` problems is one such case, and so is the overflow line right after it.

For verification, the existing tests should pass without modification, since no behaviour changes. The strongest check compares command output before and after the reformat for `list`, `check`, `import` and the exports on the same inputs, and expects byte-identical results, including error messages with their "(vea mtz --help)" suffix. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.